Redrawing a plot window can take a long time, and while it runs the whole program freezes: no menus, no keys, no way to stop it. A redraw of a visible window should run while the program keeps answering. Command-period should stop it. Any change that makes the picture stale, and closing or erasing the window, should end the pending redraw before it draws anything outdated.

Today upDatePlot calls data->draw(bounds) synchronously, so a slow plot holds up the event loop until it finishes. The other pieces now offer drawBeside, which starts a redraw job that runs beside the loop and reports back through TakeBackgroundNews and takeJobNews. I only want that path when it can work. The window has to be visible, and eventLoopRunning() must be true so something collects the news. A hidden window, such as one drawn for a picture, or a draw made before the loop starts, still uses draw at once, so its result is ready when the caller returns. I call IsWindowVisible rather than adding a flag because the window manager already knows whether the window is shown.

A running job must never go on drawing into a picture that has since changed. So requestUpdate stops the plot's work before it invalidates the window, since whatever that job is computing is out of date. eraseWindow stops it before clearing, or the job could paint over the cleared window. PlotData's destructor, draw and the space-key orbit path also stop the work, and Command-period calls stopAllWork. A test should check that a hidden window still draws synchronously. It should also check that requestUpdate or erasing a window during a background redraw leaves no stale rows in the picture.